Hook regeneration only rebuilds hooked game functions from the ROM image. A hooked function that the runtime's own patch code replaces is not rebuilt from that patch code. The rebuilt code also has no clear lifetime. Nothing can drop it on purpose and put the redirected host functions back, and nothing can ask whether rebuilt code is currently live. I want the registry to own the rebuilt code and keep it until the next regeneration, a failed regeneration, an explicit discard, or the registry's end. Whenever that code goes away, the redirected functions must be restored first, so nothing ever jumps into freed code.

Today the registry declares `regenerate_with_hooks`, taking the sorted unprocessed hooks, the section vrom map, the base-patched functions and the ROM. Its comment says it rebuilds hooked base-game functions that no mod's replacement serves, from the ROM image. The registry records what a load established: patched functions, loaded code mods, hook slots, processed slots, shims and the event count. It stores nothing about the code that regeneration produces. So nobody owns that code, and nothing ties its lifetime to the host functions that were redirected into it.

I want the registry to hold the rebuilt code itself. I will use two owning handles to an opaque `RegeneratedCode`: one for functions rebuilt from the ROM and one for functions rebuilt from the runtime's patch code. These come from two separate images, and each function must be rebuilt from the image that holds its code. I forward-declare the type rather than pull the recompiler's headers into this one. That probably means the registry's destructor has to be defined where `RegeneratedCode` is complete, which I need to check. Next to the regeneration entry point I add `discard_regenerated_code` and `has_regenerated_code`, so callers can drop the code early and tests can see its state. I rewrite the comment to state the lifetime rule: the code stays until the next regeneration, a failed one, a discard or the registry's end, and dropping it first restores the functions redirected into it.

Restoring needs the same save-the-first-bytes machinery that mod replacements use. Right now `PatchData`, `patch_func`, `unpatch_func`, `protect` and `unprotect` sit in the code-mod header, bundled with the mod id. I move the byte-level primitives into their own host-patch header, where `PatchData` means just the saved bytes. The per-mod record becomes `ReplacedFunction`, holding those bytes plus the mod id. `patched_funcs` and its getter change to that type. The alternative is to keep `PatchData` carrying a mod id and reuse it for regeneration, but that would invent a meaningless mod id for rebuilt functions.

In the same spirit I move `HookDefinition` into its own header. The regeneration module can then name hooks without including the whole mods header. Because `HookSlots` will use the default hash, the hash has to come with the struct in that header.

Edge cases follow from the lifetime rule. A second regeneration must unpatch and free the previous code before it installs new redirections. A failure partway through must leave nothing live: it undoes any redirections already made and drops the code, so the returned error list is the whole outcome. Discarding with nothing live must be harmless. A hooked function that a patch function replaces must be rebuilt from the patch image, not the ROM, or its hook would run around the unpatched behaviour.

The test should build a small ROM image holding MIPS for two simple functions, plus a patch image holding a replacement for a third. Each host function should mark its registers distinctly. After regeneration, calling a host function must produce the rebuilt MIPS result, with the hooks run, rather than the marker. After a discard, and after the registry goes away, the markers must come back and `has_regenerated_code` must read false.